The main window responds to only one key, End, which shuts the program down. The other commands have no keys yet: storing a curve, saving everything, printing, setup, and choosing the test folder. Several of them also lack working buttons. The window should offer the full key map and wire up those buttons, so a run can be driven from the keyboard alone.

Today eventFilter, which is installed on the whole application, looks at every key press whose widget belongs to this window. It acts only on Qt::Key_End, where it calls ShutDown and consumes the event. All other keys fall through to QWidget::eventFilter. Widening that check into a chain of key cases inside eventFilter would bury the commands in the filter. Instead, every key press that reaches this window goes to a FormKeyDown(receiver, event) in a separate commands file, and its boolean decides whether the key is consumed. End then has to be handled there, or it stops working. Because the filter is application-wide, one key event can probably reach the filter again as Qt passes it up the parents. So FormKeyDown must act only once per event; a remembered event pointer and receiver can guard this.

The button and folder-field connections go into a ConnectCommands called from BuildWindow before the filter is installed. The header also needs the new members. A test should drive the emulated bench by keys only: Space for a series, Insert to store, F3 to save all, F4 to print to PDF, End to quit. It then checks that the files appear where the settings point.